The capture control row under the movie during interactive capture does not fit the rest of the program. "Auto hide play window" and "Auto stop" are plain Qt check boxes, not the kit's button-faced check boxes. The row's texts are read from the "CAPTURECTRL_DLG" section only once, at construction. The capture window has no title taken from that section. If the user switches language while the window is open, nothing on it changes. The check boxes should use the common button faces and show the pressed face while checked. The texts, the Stop tooltip and the window title should follow a language switch at once, and the row should lay itself out again for the new texts.

Today CaptureControlRow builds its four children by hand in the constructor: a QProgressBar, two QCheckBox objects and a SkinButton. Each one gets an "itemId" property by hand. The Stop button gets the kit bitmaps, a hard-coded dark red text colour and a tooltip. Every string comes from a local Translated helper that calls Text on "CAPTURECTRL_DLG" once. Nothing keeps a link to the language after that, so a later switch leaves the old words in place. Nothing sets the window title either. LayOut sizes Stop at a fixed kButtonWidth of 64 and gives the check boxes their sizeHint widths.

The other dialogs already solve this with DialogTable. It is a table of DialogControl entries that makes the kit controls, sets their ids, texts and tooltips, and relabels them when RelabelAllDialogs runs. The row should use the same thing and not grow its own relabel hook. DialogTable has no kit check box, though, and a plain CheckBox kind would keep the Qt look. So I am adding ControlKind::SkinCheckBox. MakeControl handles it in the same branch as Button: it builds a SkinButton of kind kCheckBox with the common faces and text colour, so the pressed face shows while it is checked. ShowsText has to include the new kind so its label is drawn and not only used as a name.

The row then holds only a DialogTable built over a kRows list with ids 1296, 1317, 1294 and 1295. The progress bar is named by "strTitleInfo", and Stop carries "btnStopTooltip". The sizes are given in dialog units with zero positions, because where each control sits still depends on the row's width. The accessors now look controls up through table_.Get. AutoStop and AutoHide change from QCheckBox& to SkinButton&. MovieWindow connects to them, so it must use QAbstractButton::clicked and include QAbstractButton in place of QCheckBox. Stop's clicked connection stays as it is.

For the title and layout I use SetAfterRelabel. The callback sets parentWidget()'s title from table_.Text("strTitleInfo") and calls LayOut. I call Relabel once in the constructor so the first texts go through the same path as a later switch. LayOut keeps the same placement, with the bar along the top, Stop at the right edge and Auto stop to its left, but it takes each button's current width() instead of the fixed 64 or sizeHint. That means widths probably come from the table's sizing. I still need to check that DialogTable really resizes the controls to their dialog-unit sizes on relabel, or the widths used in LayOut could go stale. LayOut may first run before FollowWindow has sized the row, but FollowWindow lays it out again straight after, so that is harmless.

A few details are easy to lose. AutoHide must still start checked, and setting that on a SkinButton has to update its face. The progress bar must keep its text hidden. The event filter on the window must still be installed after construction.

The tests should pin down the following. The items with ids 1317, 1294 and 1295 are SkinButtons. The two check boxes report kind kCheckBox. The checked Auto hide shows kButtonPressed and the unchecked Auto stop shows kButtonNormal. Auto hide's accessible name is the English text, and the existing click behaviour still holds. A new test should switch to German and call RelabelAllDialogs, then expect the window title, Stop's text and tooltip, and Auto stop's name in German. It should also expect Stop's geometry().right() to equal window width minus 5, which is the 4-pixel margin plus Qt's inclusive right edge. Finally it should switch back to English and check that "Stop" returns.